When the stored notification queue or the settings file cannot be read at start-up, the app quietly resets it, and the user is never told. Nothing says that scheduled reminders were lost or where the unreadable copy was kept. The user should see one start-up notice in their own language, separate for settings and for reminders. The notice should name where the unreadable copy went, or say which folder was refused because other users can reach it. It should appear once, not every time the app checks. Tests need to be able to stage this situation without touching real files.

At present DesktopNotificationCenter keeps its load problem as an optional plain QString and hands it out once through a non-virtual takeLoadProblem. Only code that holds the concrete desktop class can ask for it. Code that works through the abstract NotificationCenter, such as the view model that receives a shared_ptr, cannot learn that the reminder file was reset. A bare string is also the wrong shape for a localized banner. The message needs to tell two cases apart: a kept-aside copy at some path, or a refused folder. It must word each one per language. The error-message helpers now build that text from a PrivateJsonFile::LoadProblem through keptAt and refusedFolder, so the centre has to give back that structured value, not prose.

So I move takeLoadProblem onto the NotificationCenter interface as a virtual that returns an optional LoadProblem. The base version returns nothing, since a centre that stores nothing never has a problem. The desktop centre overrides it and changes its member to the same type, keeping the std::exchange take-once behaviour. I also considered a separate interface or a dynamic_cast to the desktop class, but a defaulted virtual keeps callers simple and leaves other implementations untouched. UserDefaults gets the same change of type, so settings and reminders are reported alike.

The in-memory test centre gets a setter and its own take-once override. A test can then stage a reminder-file problem, such as a kept copy at some aside path, and check the banner text. Two cases should be pinned down. The first is that the notice shows up once per start, because a second take yields nothing. The second is that both the English and the Russian texts come out right for settings and for reminders. The caller that turns these problems into the banner still needs a look, to be sure it queries the centre once at start and not repeatedly.